The command-line tools keep int-sized options, but the shared parser only fills long long values. Every tool therefore copies each such option into a long long temporary, parses into it, and casts it back by hand. In racer_soak this happens for --runs, --case and --draw-every. That boilerplate is easy to get wrong and clutters each parser. These options should parse straight into their int fields, with the same ranges and messages as before.

Today ParseOptions seeds three long long locals from o.runs, o.onlyCase and o.drawEvery and hands them to line.Whole with their bounds. After the loop it static_casts them back into the int fields. --frames is already a long long and goes straight into o.frames. The copying exists only because CommandLine::Whole takes a long long reference. The fix belongs in CommandLine: give Whole an int overload with an INT_MAX default upper bound that parses through the long long version and narrows whenever the option is matched. Once that exists, this parser can pass o.runs, o.onlyCase and o.drawEvery directly, and the casts at the end go away. The other tools with the same pattern, racer_pacing's --frames and autodrive's --laps, get the same treatment.

The bounds here are 1 to 100000, 0 to kExtremeCases - 1, and 1 to 1000000, all well inside int, so the narrowing cast cannot lose information. A value that is rejected, out of range or unparseable, must leave the field at its default, just as the old temporaries did. Overload resolution needs care: o.frames is long long and must still pick the long long Whole. A test should check that --runs 100001 and --case kExtremeCases fail with the range message, and that valid values arrive in the int fields unchanged.